The GIF writer's error messages don't match the rest of the program. Reading failures are already described in Japanese and in the user's terms. Writing failures still come out as English fragments: the "too large for a GIF file" message, the "frame N lies outside the picture" message, and whatever English text giflib itself returns. The JPEG writer has the same problem. Every failure to write a picture should read as one consistent Japanese message that names the format and gives the reason. For a picture that is too large, the reason should include the actual size and the limit.

Today `Fail(name, int error)` maps the reading codes and the out-of-memory code to the program's own texts. For any other writing code it asks `GifErrorString` for giflib's English sentence and falls back to "GIF error N". `EncodeGif` throws plain English strings when the canvas exceeds `MaxGifSide` and when a frame is empty or falls outside the canvas. The JPEG encoder throws libjpeg's own formatted message, and `EncodeAs` and `FrameToEncode` have their own English "there is no picture to write". The result is that messages are translated on the reading side only.

I'll add a shared `EncodeFailureText(format, detail)` next to `DecodeFailureText`. It produces "<format> ファイルに書き出せません（detail）", so every writer words failures the same way. There is also a `NoPictureToWriteText` for the empty-bitmap case. I'm not going to keep `GifErrorString`: its English would just be wrapped in Japanese. Library codes become "giflib のエラー N", matching the comment's new wording that writing errors are reported "by their number". The oversize case states width×height and the limit in pixels, because "too large" alone doesn't tell the user which side to shrink. The JPEG side stops formatting libjpeg messages entirely. It keeps only the code, maps `JERR_OUT_OF_MEMORY` to the ENOMEM system text, and otherwise reports "libjpeg のエラー N". That removes the message buffer and the snprintf.

Out-of-memory keeps its ENOMEM text in the GIF writer and gains it in the JPEG writer. Codes at or above `D_GIF_ERR_OPEN_FAILED` still count as corrupt input. A test should check the exact text for an oversize canvas with both dimensions shown, an out-of-bounds frame index, an unmapped giflib code, and an empty bitmap. Other encoders probably still throw English and need a look.